The encode tests assemble their own two-order XM module inline: two orders, two channels panned apart, a sine chord per order and a Latin-1 title. The player tests use essentially the same module. Keeping two hand-built copies lets them drift apart. The encode tests should reuse the player tests' module and only supply their own title.

Right now `modulePath()` builds an `XmSong` by hand inside a lambda. It has speed 3, orders {0, 1} and 16-row patterns with notes 49/53 and 56/61 panned 0x20 and 0xE0. Its one instrument is a looping sine from `sineFrames(400, 40, 9000)`. The title is "Caf\xe9 chords". It writes the result to "encode.xm" through `writeXm`. The comment describes this as two orders of two channels panned apart, a sine chord per order, with a Latin-1 title.

I'll include the shared test tool header and call `twoOrderModule` with the Latin-1 title, then pass its bytes straight to `writeTempFile`. This assumes the helper returns the written XM bytes, which I still need to confirm. The title needs to remain a parameter because the Latin-1 handling is probably what the encode tests check. I should also confirm that the helper builds the same speed, notes and panning, so the expectations stay valid. The path stays a function-local static, so the file is written only once. The other test files now call `sineFrames` instead of a local `sineOf`, which suggests the sample helpers are shared as well.